The running timer can only be started or stopped. Users who step away for a while have to stop it and start a new one, and this splits their work into separate entries. The timer needs to support pause and resume. Time spent paused must not count toward tracked work, and the worked intervals must be kept.

Today the storage layer for the timer has insertActiveTimer, countActiveTimers and deleteActiveTimer on the singleton active_timer row, plus insertStoppedEntry for the finished interval. Nothing records a pause. I could store one accumulated-seconds counter on the timer row, but keeping each worked interval in its own row is clearer and easier to audit. So on pause I close the current interval into active_timer_segments with its start, end and duration, then set paused_at on the timer row. On resume I clear paused_at and set segment_started_at to the resume moment, so the next interval opens there.

readTimerPausedAt returns the stored text through queryOne. That gives NotFound when there is no timer row, which callers can use to reject a pause or resume with no timer running. I still need to check how text(0) handles a NULL paused_at. The schema probably needs paused_at and segment_started_at columns and the new segments table. The stop logic has to sum the segments. Tests should show that a pause/resume cycle records one segment with the right duration, and that reading the pause state with no timer returns NotFound.